Parsing C-style scripts does more work than it needs to, and one failure path leaves a stale tree behind. Every expression first tries to parse as an assignment, and that attempt builds an assignment node before we know there is one. Most expressions are not assignments, so on large scripts this is wasted work. Separately, when a selector's parenthesised argument list starts but does not complete, the selector keeps the partial arguments and stays marked as a method call. I want assignments to produce the same tree as today for less work, and a failed argument list to leave the selector as it was before the list was tried.

Today the `assignment` rule starts with an empty match whose action, `NewAssignmentBlank`, creates an `AssignmentExpression` at the current stream position. The lvalue is then parsed in its own scope and copied in by `AssignmentVariable`, and an operator and a value follow. `assignExpr` is an alternation of `assignment` and `logical`, so every expression, including every argument and operand, allocates a blank assignment node first. The node is thrown away whenever no assignment operator follows the lvalue, and that is the usual case.

My plan is to build the assignment only after the lvalue has matched. The lvalue stays in its inner scope. Its action, `AssignmentFromVariable`, takes the `LValue` from the top slot, moves its name and index into a new `AssignmentExpression`, copies its start and end, and places the assignment in the slot below. That slot belongs to the outer `Scope` of the rule. Placing the node there needs a small `PutParent` helper on the parse context, which replaces the node in the second-from-top slot when there are at least two slots. I could have kept creating the node up front and only made it cheaper, but deferring it removes the allocation for every expression that fails at the lvalue, and that is most of them. The assignment's own start and end now come from the lvalue's start and not from the stream position before the lvalue. That may shift by any skipped whitespace, and I think it is the better anchor, but it needs checking against anything that compares positions. I also need to check whether `AssignmentVariable` has other users before I drop it. `AssignmentOperator` and `AssignmentValue` still find the node at the top after the inner scope closes. I am relying on that.

Edge cases: `a == b` parses an lvalue, and then `assignOps` fails because `=` is guarded by `NotPeek("=")`. An assignment node has already been placed in the outer slot at that point. I need to confirm that a failed `Scope` discards its slot so that `logical` starts clean. If the top is not an `LValue`, the action does nothing.

The selector issue is separate. `SelectorCall` sets `methodCall` on the last send parameter as soon as `(` matches, and `selectorArgs` adds arguments. If the sequence then fails, `Opt` backtracks the input but not those mutations. I will wrap the call sequence in `OnFail` with an action that clears the last parameter's arguments and resets `methodCall`. That way a failed list leaves the selector exactly as it was.

Tests should check that simple, indexed and compound assignments (`+=`, `<<=`, chained `a = b = c`) produce the same trees as before, and that the assignment's start position is the intended one. They should check that `a == b` and plain expressions produce no assignment. They should also check that a selector whose argument list fails ends up with no arguments and is not marked as a method call.